The CLI get command source and its network test don't match the project's formatting rules. An include is out of alphabetical order, and a few statements run past the column limit. The sources should be reformatted to conform, with no change in behavior, so the format check passes and future diffs stay clean.

This is purely a formatting pass; behaviour must not move. In the get command's file the includes sit in the order cli, platform/data_folder, core/files/whole_file, update/http, update/updater. Sorted, "core/..." comes before "platform/...", so data_folder belongs after whole_file. In RunGetCommand, the catch for http::EHttpException streams the escaped URL, the escaped reason and the status to ctx.err. That statement breaks at a point the formatter would not choose. I'll let it pack " (status " onto the first line and wrap before e.Status(). The message text, the EscapeControls calls and the kFailure return stay as they are.

In the network test, the polling loop with QThread::msleep(20) is a single over-long line, so its body goes onto its own line. Moving the include is safe only if those headers don't rely on each other's order, and I expect they don't. No new test is needed. The existing CLI tests should still pass, and the format check is what this pins down.